Several source files go past the project's column limit or fail the formatter check. One example is the QSL labels dialog constructor, where the default-text label is built on one overlong wrapped statement. The code should be reformatted to the configured style, with no change in behaviour, so that format checks pass and diffs stay readable.

In CQslLabelsDialog's constructor, the QLabel is built from a ternary. It picks either the default "Adif file made..." message or the caller's text. Because the whole expression hangs off "auto* label = new QLabel(", its continuation lines run past the column limit the formatter now enforces. Other files have the same problem: long ternaries, long parameter lists, test case tables, and an include order that is not alphabetical. I want to run the formatter across all of them instead of hand-wrapping one file. That keeps the layout consistent and the check reproducible.

Here the formatter breaks after the assignment and indents the new expression under it. The string literal, the ternary and the parent argument stay exactly the same. Nothing semantic changes, so no new test is needed. The existing dialog and label tests should still pass, and a format-check run should report these files clean.